The plain-text query report builds the whole table in memory before writing anything. It fills one QString with every line, then converts all of it to UTF-8, so at its peak it holds the full text twice. With a large server list, and long mission names or friend columns, that is a lot of memory for output that could simply go out as it is produced. The table should be written progressively to the output stream instead. Its content, column padding, "-" for unnamed servers and the optional friends column must stay exactly as they are, byte for byte.

Today formatQueryTable collects the rows, including a header row, and works out each column's width from the widest cell. It reserves a QString of roughly the line length times the row count, appends every padded line, and returns text.toUtf8(). writeQueryReport then fwrites that QByteArray in one call. So the table exists whole as UTF-16 and again whole as UTF-8. The rows themselves still have to be kept, because the widths depend on every row before the first line can be written. The assembled text and its UTF-8 copy are what can go.

My plan is to replace the function with writeQueryTable, which takes the FILE* and builds one line at a time in a reused QString. Calling line.resize(0) keeps its capacity from line to line. Each line is encoded into a byte block with QStringEncoder's appendToBuffer. I would rather not call fwrite once per line or once per cell, and I would rather not convert each line to its own QByteArray with toUtf8, since that allocates per row. A 64 KiB block that is flushed when it fills keeps the writes few and the memory bounded. Before appending I ask requiredSpace(line.size()) for the worst-case byte count. If the room left in the block is smaller, I flush what is there, grow the block to max(room, block.size()) so that one very long line still fits, and reset the write pointer. One stateful encoder is used across all lines. That should be fine, because every line is a complete string that ends in '\n', so no surrogate pair is split across calls. At the end I flush the remainder.

The padding logic does not change. Every cell except the last is padded to its column width plus two blanks, and the last cell ends the line with u'\n'. I now append the newline as a separate character, rather than concatenating it onto the cell, to avoid a temporary. The caller drops its QByteArray and just calls the new function. The JSON path is untouched.

A test should compare the output byte for byte with what the old code produced. It should cover the header, padding, the friends column on and off, a server with no name, and non-ASCII text in a mission name. It should also cover enough rows, or one line long enough, to cross the 64 KiB block boundary, including a single line larger than the block.